In the VCF search, collecting the attacker's four-making moves scans every point in the board area on every node, even when the attacker has no fours or all of them have already been found. This wastes time in a hot loop. The wanted outcome is to skip that work while producing the same move list.

Right now `vcf` builds its candidate list by walking `board.forArea` and, for each empty point, checking `makesFour(board.combo(attacker, p))`. Candidates are scored as combo times 4096 plus `board.score`, then sorted in descending order. The walk always covers the whole area, so a position with no fours, or one with a single four found early, still pays for the full scan. The board probably already keeps per-player counts of points by combo level. If `countAtLeast(attacker, C_B4)` gives the number of points that make a four, I can skip the scan when that count is zero and stop adding entries once `m` reaches it. This relies on every such point lying inside the area, which the code should note.

An early exit doesn't fit the callback form of `forArea`, so I guard the push with `m < fours` instead. It also keeps `m` bounded by `fours`. I still need to confirm that the count and `makesFour` agree on which combos count, because a mismatch would silently drop moves. A test should check that the move list and the VCF results stay the same on positions with zero, one and several fours.